The charge windows (assessment, in-patient and out-patient) and the charging helpers still decide several behaviours by comparing the client name with site names such as ARLO, DASTE, DROMEK, VX, NUVOL, OKU, QIV, GALDO and ROSK. Examples are the quotation button, who performed the exams, the hidden net amount, the in-patient doctor search and assessment numbering. We want each of these quirks to be a named site rule, so that any site can be read in one place and checked in one test. The site test must state exactly which rules each site turns on, and it must cover DASTE and ROSK.

Today the charge code reads `session().HospitalInfo.ClientName` and compares it with literals. `frmAssess::Form_Load` shows the quotation button only for "ARLO". The technologist frame appears for "VX" or "DROMEK", and DROMEK relabels it "Performed by". `frmOutPatient` hides the net amount for "DASTE". `frmInPatient::cmdDoctor_Click` returns early for "DASTE". `GetAssessmentNumber` uses the site's own counters only for "NUVOL". `AssessTechnologistArgs` returns a different argument list for "VX" and for "DROMEK". None of this is in `SiteRules`, so a reader cannot see what DASTE differs in without searching for the string. The test in this file also cannot pin these behaviours.

I am adding one boolean per behaviour to `SiteRules`, each with the site named beside it. The code will ask `siteRules()`, or `siteRulesOf(site)` where a site name is passed in. I considered a small `isSite("VX")` helper instead. It would still scatter site names through the forms and would say nothing about what the difference is. The existing rules such as `siteSlipCounters` and `shortPriceKinds` already follow the flag pattern, so I am extending that. Where a rule already covers a behaviour, I reuse it. NUVOL's assessment numbering reuses `siteSlipCounters`, whose comment I am widening to cover assessment numbers. I am also widening the comment on `sixCharacterCodesUnconfirmed` to mention in-patient charges.

The subtle part is that DROMEK takes both the technologist flag and the "performed by" flag. The old code handled VX and DROMEK as exclusive branches. Once DROMEK has `technologistOnCharge` too, every check has to test `performReasonOnCharge` first. Otherwise DROMEK would fall into VX's "RadTech" labels, or into VX's two-element argument list `{QString(), radTechID}` instead of `{radTechID}`. That is why the out-patient `Form_Load` and `AssessTechnologistArgs` reorder their branches. The frame still shows for both sites through the single `technologistOnCharge` test. The out-patient net-amount label branch stays third, after the technologist branches and before the final `else`, as DASTE's branch was before.

Several flags cover behaviours whose call sites are elsewhere: the reader-fee classes H and I, business class AA, company mode 4, the emergency rates I and F, line-department mark-ups, the blank reader, cleared sections, and the OB ultrasound code. Those places probably still compare client names too. Each one needs a look and a switch to its flag, keeping the same site, so that no site changes behaviour as a side effect.

In this test file, the `kSwitches` table maps each switch name to its `SiteRules` member, so the test can look a name up. I am adding all fourteen new members there. The data rows then need updating. ARLO gains `clearedSectionsRefused` and `quotationRequest`. DROMEK gains `emergencyInPatientRateI`, `technologistOnCharge` and `performReasonOnCharge`. GALDO gains `noReaderFeesHI`. NUVOL gains `businessClassAAPaysRateH`. OKU gains `noCompanyModeFourHmoRate`, `emergencyReceivableRateF` and `lineDepartmentMarkUps`. QIV gains `obUltrasoundCodePG`. VX gains `technologistOnCharge`. DASTE and ROSK had no rules before, so they get new rows: DASTE with `netAmountHidden` and `noInPatientDoctorSearch`, ROSK with `readerStartsBlank`.

The test should pin each site's exact set of rules. It should confirm that the rules listed for a row are on, and probably that every other switch in `kSwitches` is off. That catches a flag attached to the wrong site or left out of the table. The DROMEK and VX rows together fix the overlap the branch ordering depends on. The DASTE and ROSK rows confirm those sites are no longer outside the table.